A user may own only a limited number of live spaces, and `create_space` is supposed to refuse once that limit is reached. Today nothing guarantees that two creations by the same owner, arriving together, possibly on different server processes, are checked one after the other. The limit can probably be overrun that way. Creating a space should count the owner's live spaces and store the new one as a single step, serialised per owner across processes. When the limit is hit, nothing should be stored. It should behave the same on both the SQLite and the Postgres store.

Right now the space statements live on `WriteTxn`, as a flat set of methods: `space_user_ids`, `space`, `mover`, `set_mover`, `mark_space_deleted`, `add_member`, `memberships` and `remove_member`. They run inside the record store's write transaction. `SpaceStore::create_space` is a pure virtual, so each backend writes its own count-then-insert against `max_owned`. My guess is that two concurrent calls for one owner can both see a count below the cap and both insert. A unique constraint cannot express "at most N live rows per owner", so the fix has to serialise the check itself.

I plan to pull the space statements out into one interface, `SpaceWrites`, and add `owned_spaces` and `add_space` to it. `WriteTxn` then hands it out through `spaces()`, so record writes keep doing their space changes in the same transaction. `SpaceStore` gains `write_spaces(owner_id, fn)`, which opens a transaction of its own and serialises it per owner, also across processes. It commits only when `fn` answers true.

`create_space` becomes a non-virtual method on top of that. Inside the transaction it counts live owned spaces, answers false at the cap, and otherwise adds the space and its owner as first member. That puts the rule in one place rather than in each backend. It also avoids adding per-owner locking inside every backend's own `create_space`.

The counts must ignore deleted spaces: `owned_spaces` filters on `deleted_at IS NULL`, so deleting a space frees a slot. `memberships` excludes spaces the user owns. When `fn` answers false, or a statement fails, nothing may remain, including a half-written space without its owner member.

The backends each need an implementation class, `PgSpaceWrites` and `SqliteSpaceWrites`, wrapping the writer connection. Their existing `WriteTxn` space methods should move into these classes, and every caller written as `txn.mover(...)` and so on has to become `txn.spaces().mover(...)`. I still need to check how each backend takes the per-owner lock. That lock has to hold across processes, not just threads.

Tests should cover several things:
- Concurrent creations by one owner from two separate store connections never exceed `max_owned`.
- A refused creation leaves neither a space nor a member row.
- A deleted space no longer counts against the limit.
- Space changes made through a record transaction's `spaces()` still commit or roll back together with its records.